When the user minimises, maximises or restores a top-level form with its frame buttons or the task bar, the form never learns of it. The window system changes the window's state behind the form's back. As a result, the form's WindowState is wrong, its normal bounds are not kept, and a form that disables Minimize in its window menu can still be minimised. These frame actions should reach the form as its window menu's commands, and the form should be able to refuse them. Add a test that proves this.

Today a form acts on window-menu commands through TCustomForm::SystemCommand. That function first sends WM_INITMENUPOPUP so the menu is current, then returns early if the system menu does not allow the command. A state change made from the frame or the task bar never takes that route. The toolkit widget just becomes maximised or minimised, so the form's own state and placement drift away from what is on screen.

I plan to catch the toolkit's window-state change on TWindowWidget and post WM_SYSCOMMAND to the form. The command is SC_MAXIMIZE, SC_MINIMIZE, or SC_RESTORE when the window leaves the iconic state, which means the path through the menu, including refusal, is the same one used everywhere else. Maximising must stay the layer's job, done through the form's bounds, so I drop the toolkit's maximised flag straight away rather than let the two fight. Minimising has a catch: by the time the form refuses, the window system has already minimised the window. So on refusal SystemCommand has to put the window back to what the form says, which is a new helper that shows the widget minimised or normal to match IsIconic. It skips child forms and hidden ones.

The test drives the frame through new test_driver hooks. Maximise should make the form wsMaximized, with a width equal to the screen width plus two frame borders. Minimise should leave SW_SHOWMINIMIZED in the placement, with the normal rectangle kept at the original bounds. Restore should bring those bounds back. Then a WindowProc that greys SC_MINIMIZE on the system menu's popup should keep the form wsNormal and not shown minimised. The test restores the original WindowProc afterwards.